When two cars drive side by side, or one just ahead of the other, their name tags land on top of each other. The nearer tag's dark plate covers the farther one's text, so neither name can be read, and that is exactly when players most want to know who is next to them. Tags should never cover one another. When two would overlap on screen, one should move up to sit clear of the other. The tags are also small and faint for a racing view, and should be larger and easier to read against the scene.

Right now each driver's tag is built once in the constructor as a single SGNode. It holds a plate quad, already translated and scaled to the text's width plus padding, and the text itself. On each call, place projects every other car's lifted position to the screen and positions that tag node there. It looks at each car on its own and never checks where the other tags went. So when two cars project to nearly the same point, their tags sit on top of each other and only the one drawn last can be read. Nothing in the data even records how wide a placed tag is on screen, so overlaps can't be found.

My plan is to place in two passes. First I project every candidate car and collect (index, foot) pairs. Then I sort them by screen y, lowest first, using stable_sort so cars at equal heights keep their index order. Each tag then goes at its foot unless its plate rectangle would cross one already placed, in which case it moves up to sit on top of that one. Lowest first is the natural order. The car lower on screen is usually the nearer one, so it keeps its true spot, and the farther one gets pushed up into empty sky, not down into the road.

Other fixes would lose information. I could hide the farther tag, or shrink overlapping tags, but both defeat the point when cars race wheel to wheel. The overlap test needs each plate's width. So I'll stop pre-baking the plate transform and keep the text, the plate and the plate's width in text heights in a small per-tag record. Then place can size and position both pieces from the current text height. The nodes list then holds a plate and a text for each shown tag, not one combined node. The header comment has to say so, and the test's expected count changes from one to two per tag.

There are edge cases to think about. Tags that are apart across the screen must not move at all, even when their heights match. A tag that only touches another on its edge shouldn't count as overlapping, so the test needs a small tolerance there. A stack of several cars could push a tag well above its car. I'll accept that for now, but it needs a look if the stack runs past the top of the view. While I'm in here I'll also make the tags read better. That means a larger text share and minimum size, a more opaque plate, the Newsflash font, and driver colours lightened a bit less.

The existing test needs fixing too. It compared Bob's tag with Bob's unlifted position and a fixed 80-pixel allowance. With bigger text that allowance no longer holds. It should project the lifted point, using NameTags::lift, and allow a share of the view height instead. I'll add a sixth driver, Fay, placed beside Eve outside the view in the first check, so nothing else changes there.

Then I'll add a case where Eve and Fay stand side by side in front of the camera, Fay slightly farther and so higher on screen. The test takes the plate corners from each plate's world transformation. It checks that the two plates overlap across, which makes the case real, and that Fay's plate bottom sits at or above Eve's plate top. Separately, the map-dot radius check in the same file uses float equality to within four units in the last place, which is probably too strict after the transforms, so a small tolerance is fairer.